Reversing a song-locked loop on a layer has no end-to-end guarantee. A one-bar loop, reversed, should play its bar backwards in time with the song: the last beat's content lands on the song's first beat, and so on, each on its exact output sample. This must hold at different tempos, in both the Repitch and Beats warps, in the effect and in the instrument, and after the host jumps to another position, as a cycle does. Without such a check, a reversed loop could drift, land on the wrong beat, or click between beats.

The layer engine tests already check that a forward tempo-locked loop lands every beat. That test builds its own snapshot inline: a one-bar sample, `tempoLocked`, `loopBeats` of 4.0, four slices at multiples of 24000 frames. Nothing checks the reversed case through the engine. Reverse is where a loop's phase against the song is easiest to get wrong, because the read position runs against the song's position and has to be mirrored inside the bar. I also expect reverse to send every loop, a Beats loop included, through the resampler. So the Beats warp needs its own coverage, not just Repitch.

I want a second test that needs the same one-bar, beat-sliced loop, so I'll pull the snapshot setup out into `oneBarLoopSlicedOnBeats`, which takes the loop samples by value. The existing test then becomes a single call and behaves exactly as it does now. The click material comes from a shared click-loop helper that the host-level reversed-loop test includes too. It provides `ascendingClickLoop`, `loudestNear` and `reversedClickOn`, which is probably the level expected on a given song beat when the bar runs backwards. Because each beat's click has a distinct level, a click on the wrong beat shows up as a wrong level, not just a wrong time.

The test runs four cases: 120 BPM Repitch, 90 BPM Beats, 150 BPM Repitch in the instrument, and 150 BPM Beats. Each uses a Gate layer on `trigFree` with `reverse` set and `dry` at zero, so only the layer is heard. It renders in 500-frame blocks until 9.3 beats, then moves the transport's ppq to 2.5 to stand in for a host cycle, and renders six more beats plus latency. The jump lands half a beat before song beat 3. That exercises re-phasing from a mid-beat position, not just a clean bar line. Since blocks are 500 frames, the real jump sample is the output length when the ppq changes, so I use `out.size()` rather than 9.3 beats.

For the expectations: before the jump, song beats 1 to 9 sit at `latency + n * spb`. After it, beats 3 to 8 sit at `latency + jump + (m - 2.5) * spb`. At each one, the loudest sample within a quarter beat must be within one sample of the exact position. Its value must be within 0.02 of `reversedClickOn` for that song beat. Beat 0 is left out, since the start of the render is a poor place to judge the loop's phase.

I also want to prove that nothing leaks between beats. A reversed read that wraps the bar wrongly, or a misplaced window at the join, would show up as stray energy. So I mark 64 samples either side of each found click. Every other sample from half a beat after latency onward must stay under 0.005. Starting there skips the attack at the very beginning.

It's worth checking that the 64-sample marks never index outside `out`. The last checked beat sits half a beat before the end, and half a beat is probably large enough for that, but I'll confirm it. The instrument case takes latency from `rig.engine->latency` like the others, so none of the positions are hard-coded.